Opening an audio decoder with a high sample rate and many channels in the interleaved (non-DCT) mode can compute wrong band edges. The product of sample rate and channel count wraps in 32 bits, and so can the band-edge multiply. The band layout should come out correct for any sample rate and channel count the decoder accepts.

In audio_decoder_open, when use_dct is false the band rate is sample_rate * channels, computed as uint32_t. A large enough rate times channel count wraps, and that gives a wrong nyquist. That wrong nyquist then sets how many entries of kAudioBandHz are kept in band_count. The edge loop has a similar hazard: uint32_t(kAudioBandHz[b]) * half can overflow when half is large, because half is n/2 and n is d * channels. I am widening band_rate and nyquist to uint64_t and doing the edge product in 64 bits, then narrowing the quotient back to uint32_t. The narrowing is fine because the loop only keeps bands below nyquist, so each quotient is below half.

I prefer this to clamping the sample rate or channel count. It keeps the existing math for ordinary inputs and adds no new limit. The comparison against kAudioBandHz now happens against a 64-bit nyquist. The zero-edge fallback to 1 and the final edge equal to half stay the same. A test should open a non-DCT decoder where sample_rate * channels exceeds 32 bits. It should check that band_count and the edges come out increasing and end at half, and that common rates still give the same layout.